Reading a large ADX log is slow. The whole file goes through one scanner on a single thread, and its inner loops are slower than they need to be. The ADI reader is being taught to read a big file in several stretches on several threads at once, and ADX files should get the same. For that, an ADX scan has to be able to start partway through the text, at a point where a record may begin. The per-tag work also needs to get cheaper. The records, field names and values read must stay exactly as they are today.

Today AdxScanner always starts at the beginning of the text. It checks for a RECORDS section, or for records that follow a header, and only then walks tags. Each step of next() finds the next "<" and tests for a comment or CDATA opening with two startsWith calls. Then a quote-aware loop looks byte by byte for the closing ">" and stops early if it meets another "<". valueEnd repeats the comment and CDATA tests. elementName calls isBlank on every byte. Every field tag goes through xmlAttribute to look for FIELDNAME, even when the tag is nothing but its name.

To split the work, the reader needs two things. One is a way to find where a record may begin after a given offset. The other is a scanner that can start at such a place. Following the ADI side, I'll add adxRecordBoundaryAfter. It finds the next closing RECORD tag through findTag and returns the position just past that tag via pastTag, or npos if there is none. The constructor gets a start argument that defaults to 0. When start is not 0, the scanner sets m_pos to it, assumes it is inside the records section, and skips the header probing. That probing only makes sense at the start of the file, and a stretch boundary always lies after a record's end.

The boundary is found by a plain tag search, not by a full parse. So the tag may lie inside a comment or a CDATA section, and the header comment has to say so. Splitting correctly when that happens depends on how the stretch code reconciles stretches. That code is not in this file, and I still need to check that it re-walks or merges mis-split stretches so the records match a single pass. I'd rather keep the boundary search cheap than parse the whole file to find safe cut points, because that parse would be the very serial work we are trying to avoid.

For the hot loops, I'll factor the comment and CDATA test into pastCommentOrCdata. It returns npos right away unless the second character is "!", which rules out almost every tag without any string compares. next() and valueEnd both use it, and this also removes the duplicated branches. The search for the closing ">" becomes tagClose. It uses a 256-entry constexpr table to skip runs of bytes that are not "<", ">" or a quote, then handles those few bytes. It keeps the same rules: a ">" inside quotes doesn't count, and a "<" or the end of the text means the "<" began no tag. elementName gets a similar table for blanks and "/", built from isBlank so the meaning can't drift.

In handleTag, most closing tags close a field. If the character after "/" is not R (in any case) and not blank, no RECORDS or RECORD name can follow, so the tag can return End right away, before trimming and the case-insensitive compares. The blank check keeps "</ RECORD>" on the slow path. xmlAttribute only runs when the tag is longer than its name. A bare tag has no attributes, so fieldName stays empty and named stays false, as before.

Tests should pin these down: the same output as before for files with comments, CDATA containing "<" or ">", quoted ">" inside attributes, stray "<" characters, and closing tags with blanks. adxRecordBoundaryAfter should return npos when no closing tag follows, and a position just past the tag otherwise. A scanner started at a boundary should yield the same later records as a full scan. A large multi-stretch read should match a single-threaded one.